When the live view opens, the readout draws 0 before any meter has sent a value, and a screen reader announces it as a real measurement such as "0.00 mA AC". Likewise, once the meter is lost and dashes are shown, the reader keeps saying the last value. The opening zero should still be drawn, but the reader should say "no reading" whenever no live reading is on display.

Today the panel's showReading plans the readout, draws segments, points and the minus bar, then stores it in shown_ and calls nameReading, which builds the spoken sentence from shown_ and the unit label. MainWindow::showRealtimeView feeds it Reading::decode(0, lastStatusByte_), so that placeholder becomes shown_ and is spoken as a real value. showNoReading draws four dashes but leaves shown_ and the accessible name alone, so the stale value lingers. nameReading also returns early when shown_ is empty, so nothing is ever said for "no reading". I'll make nameReading fall back to a translated "无读数" when shown_ is empty. Then I'll split the drawing into a private draw(), keep showReading as draw plus set shown_, and add showOpeningReading, which draws the same zero but resets shown_. I'd rather not special-case a zero value, because a meter can truly read zero. showNoReading also resets shown_ and renames.

The header comment on shown_ needs to change, and showRealtimeView should call the new opening method. Because retranslate probably calls nameReading, "no reading" follows a language switch. The test should check that the text is " 0.00" at start-up while the name is "无读数". It should also check that reopening the view says "no reading" in English and switches after a language change, and that the next live frame brings the real sentence back.